AppendPascalLiteral is slow on ordinary text. It handles every byte on its own, and it calls std::to_string for each control byte. Most of the text it gets is names, which seldom hold a quote or a control byte, so the per-byte work is mostly wasted. I want it to produce exactly the same Pascal literal as now, but faster on plain text. That covers doubled quotes, #N codes for bytes below 32, and '' for empty input.

Right now AppendPascalLiteral loops over each char. A byte below 32 closes any open quote and is written as '#' followed by std::to_string(byte). Any other byte opens a quote if one isn't open, is appended on its own, and is written twice if it is a single quote. After the loop it closes the quote, and for empty text it appends "''". That is one append per byte, plus a temporary string for each control code, and common input never needs either.

My plan is to scan forward with std::find_if_not over the bytes that can stand in a quoted literal as they are (byte 32 or above, and not a quote), then append that whole stretch with one call. If the stretch stops at a quote, I emit "''" and step past it. If it stops at a control byte, the next loop pass handles it. The control byte is always below 32, so its decimal form has one or two digits, and I can write those digits by hand without to_string. I move the empty-text case to an early return, which keeps the output the same and makes the intent clearer. Bytes of 128 and above count as plain, which matches the current `byte < 32` test on an unsigned value.

Tests should compare output against the current behavior for these inputs: empty text; text that is only quotes; a leading, middle and trailing control byte; bytes 0, 9, 10 and 31, to cover the one-digit and two-digit codes; control bytes next to each other; a quote directly after a control byte; and high bytes.